Two pieces of the stream bindings are copied by hand and are starting to drift. The "invalid endpoint" ValueError, including its extra hint about NATS subject tokens, is built separately when opening an endpoint fails on its name and when a StreamSink is constructed. Pusher.push and Pusher.end also repeat the same code for releasing the interpreter lock, stopping on signals and reporting errors. I want each of these written once, with the messages and behaviour users see today left unchanged, so that a later fix to one path cannot miss the other.

When `raise_open_failure` handles `QV_OPEN_NAME`, it formats "invalid endpoint %R: %s%s" itself. It uses the fault from `qv_endpoint_name_fault_for`, or "the stream name is refused" when there is none, and adds "; it must make a NATS subject of literal tokens" when `qv_endpoint_token_fault(endpoint)` is true. `StreamSink_init` does the same work in another file: it builds a `Ref` from `PyUnicode_FromString(endpoint)`, formats only when that succeeds, and places the same suffix under the same condition. Each has its own copy of the literal text. If someone rewords one, the other keeps the old words without anyone noticing.

I am adding one function in the `qv_stream_py` namespace that takes the endpoint and a fault string, builds the unicode repr and raises the ValueError. Both callers will use it. The choice of fault stays with each caller. `raise_open_failure` still falls back to "the stream name is refused", and `StreamSink_init` passes the fault it already has from `qv_endpoint_name_fault`. The helper only owns the wording and the token hint. It needs the endpoint as a C string because it has to call `qv_endpoint_token_fault` itself. If `PyUnicode_FromString` fails, the helper returns with that error already set and raises nothing more, which matches how `StreamSink_init` behaves today. `raise_open_failure` sits near the top of the file and the definition will sit further down, and the other file also calls it, so the declaration probably goes in the shared header for `qv_stream_py` next to `add_types`. I still need to check that. I also need to check whether the `text` object that `raise_open_failure` builds for its other cases is still used once this case stops needing it.

`Pusher_push` and `Pusher_end` have the same tail. Each checks `qv_opener_here` and returns `raise_opener_refusal` if that fails, then sets up `SignalStop`. Inside an `Unlocked<PushTraits>` scope it arms `RestartAfterStopSignals` when signal handlers run on this thread and `wfm_stream_sink_writes_here(s, n)` is true, and makes the call. Afterwards it checks `wait_ended_well` and sends a bad return code to `push_failed`. The two differ only in the call and in `n`, which is 0 for the end mark.

I will make this a template that takes the send operation as a callable. A function pointer plus a void context would work, but a lambda keeps the arguments typed and lets the compiler inline the call. I am not using a flag that switches between sending data and sending eos, because then the helper would need to know about both operations. The lambdas capture by reference, which is fine because they run and finish inside the helper's own frame.

In push, I will read the sample pointer through `qv_py::data<const qv_cf32>(arr)` before the lock is released, where today it is read inside the unlocked block. This is probably better, since the array stays referenced for the whole call and nothing Python-side is touched while the lock is released. The order of the opener check, the signal setup and the error mapping stays the same. End still passes 0 both to `wfm_stream_sink_writes_here` and to `push_failed`.

Tests should check that a bad endpoint produces the same ValueError text from the StreamSink constructor and from a failed open, with and without the token suffix, and with the fallback text when there is no fault. For the pusher, push and end should still raise the opener refusal when called from the wrong place, should still map send errors the same way, and should still stop on a signal during a blocking store. A push with zero samples should still be rejected before any of this runs.